The zip-peer extraction test opens the archive, sets the password and unzips inline, while another test file keeps its own private helper for that same sequence. The steps should live in one shared test helper, so extraction is done the same way everywhere.

Today the test for archives made by zip and 7z calls Zip_OpenZip, expects 0, calls Zip_SetPassword with c.password, then checks Zip_Unzip's result against c.result. Another test file has a file-local Extract that does exactly this, with the password defaulting to empty. Keeping two copies invites drift. I am moving Extract into the shared test utilities, next to Pack, with its declaration and the default password in the header. Then both files call it, and the peer test becomes a single expectation on Extract's result, still tagged with the command and password on failure.

One edge matters. Extract leaves the password set, and the header comment should say so. That means the Zip_SetPassword("") right after the call in the loop has to stay, otherwise a password from one case carries into the next. The filesystem paths convert to std::string for the call. The test's expectations stay the same: each case's result, then the four extracted files.